Whole map files of many megabytes get built up in ordinary growable memory, one record at a time. This costs copies and reallocation, and holds every byte until the end even after it has been consumed. We want one buffer sized for the whole file up front, with its bytes left uninitialised. It should sit on huge pages when it is large, and its already-read stretches should be able to go back to the system early.

This file already has MapHugePages and UnmapHugePages. Both round the length up to HugePageSize. What it lacks is an owner that ties a block of capacity bytes to how many of them are filled. I will add a move-only buffer class. It maps huge pages when the capacity is at least HugePageSize and uses new[] below that, so small maps do not pay for a whole huge page. It keeps a flag so the destructor picks munmap or delete[] to match. The move constructor uses std::exchange to leave the source empty, with a null pointer and mapped_ false, so its destructor does nothing harmful. Move assignment stays deleted because no caller seems to need it.

Release must touch only huge pages that lie wholly inside the range. So the start rounds up, and the end is min(offset + bytes, capacity_) rounded down. It does nothing for heap buffers or for an empty span. It uses madvise with MADV_DONTNEED, so those bytes read as zero afterwards, and the header comment must say so. Tests should check a capacity just under and at HugePageSize, moves, and that a partial page is left intact.